The settings dialog has three gaps. Its file pickers open at the stored value even when that value names no file, such as a library that has since gone or an editor path like "not found", so the picker starts somewhere useless. Choices take effect at once and there is no Cancel, so a mistaken pick cannot be undone. There is also no way to get the same random colours on every Create TYP. Wanted: pickers that fall back to a sensible folder, a Cancel that restores the earlier values, and a "Repeatable colours" option with a seed.

Right now SettingsDialog writes each chosen file straight into the AppState as soon as it is picked. When the editor changes, it notifies the window. Each picker is opened with the current value as its start path, so for "old.pol" the desktop is asked with "old.pol" even though that file does not exist. The only button in the button row is OK, wired to accept, so a change cannot be taken back.

For the start path, I'll use a small helper that returns the value when is_regular_file holds and otherwise a fallback. The polygon library falls back to res_folder and the editor to program_folder. For Cancel, I could buffer every choice and apply it on OK. But the window already reacts to the live editor notification, and the test counts those signals, so keeping writes live is the smaller change. Instead I'll remember the library and editor paths in the constructor. reject() puts both back, and if the editor had changed it tells the window again, so the window ends up matching the restored value. The seed is different because nothing needs it until Create TYP. It can stay in the widgets and be written only in accept(): a value when the checkbox is ticked, otherwise a reset to unset. The spin box range stops at 999999999, so a larger stored uint64 seed is shown modulo 1000000000. The box is disabled while the checkbox is off. AppState probably needs random_seed, and program_folder needs filling in, and the settings file has to carry the seed. Those are other changes that still need a look.

The test should seed res_folder and program_folder and check where each picker opens. Cancel should bring back "old.pol" and "not found" and raise the editor count to two. A fresh dialog with the box ticked and 42 entered should leave random_seed at 42 after OK.